The text-encoder tests, and the comments around them in the headers and the other test files, point readers to "the spec" and to section numbers like "Part 2.1" and "Part 3.11". Those references mean nothing to someone who only has the source, because no such document ships with the project. I want these comments to read on their own terms. Each one should say what rule or documented example a case pins down, without sending the reader to a document they cannot find. The tests themselves and their expected values must stay exactly as they are.

Right now the test file for the text encoders opens by calling itself "Part 2.1" and says the expectations were written "from the spec by hand". Many table rows are tagged "spec", "spec example" or "spec edge case", sometimes with a short gloss after a colon. The rows cover FORMATA_TEXTO, FORMATA_NUMERO, ZEROS_ESQUERDA, FORMATA_NUMERO_ANO, TIRA_ENTER, LIMPA_TEXTO and EM_BRANCO. The same habit appears in the header that declares these helpers, in the date, CPF/CNPJ and amount test files, and in the Data class comment about the "zero date". The amount test file reaches as far as "Part 3.11" for the quantity field. A reader cannot follow any of these pointers. "spec" on its own tells them nothing about why a case is there.

The cause is simply that the comments were written against a document that is not part of the codebase. The fix is editorial. Where a tag carried a gloss, such as "cut on the right", "leading zeros dropped, right-aligned" or "LF kept, CR removed", I keep the gloss and drop the "spec:" prefix. Where the tag was bare, or just said "spec example", I write "documented example". That keeps the signal that the case comes straight from the defining rules rather than being an extra case I made up. For Part references I say what the thing is in domain terms. The header becomes "the names the court layouts use". The accent table becomes "the accent table". Part 3.11 becomes "the quantity field of the agreement files". The zero date becomes the accounting system's zero date, which matches what the comment already explains about 30/12/1899 being the date value 0.

One alternative is to delete the markers entirely. That would lose the distinction between cases that come from the defining examples and cases I added to probe edges, such as the three- and four-space runs in LIMPA_TEXTO or the "\xFF" byte in EM_BRANCO. That distinction is useful when someone wonders whether an expectation can be changed. Another alternative is to inline the whole rule text next to each case. That would bloat the tables and duplicate the header comments, which already describe behaviour.

I need to be careful only with the comments. Every literal stays byte-for-byte identical. That includes FORMATA_NUMERO_ANO mapping "15/2012" to "0015/12", "{2, "0", " 0"}", ZEROS_ESQUERDA keeping the rightmost digits, and EM_BRANCO rejecting a tab. The comment column alignment should stay the same so the tables stay readable. I should grep the rest of the project for "spec" and "Part " in comments, because other files probably carry the same references and would be left inconsistent.

The non-test header and the Data class are the ones most likely to be read by users of the API. Their wording matters more than the test tags. There the new text has to describe behaviour accurately: the header comment about TIRA_ACENTOS still refers to a fixed table of accented Latin letters.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that confirms that only comments moved. If anything, the point to pin down is that no expectation value was touched while editing the trailing comments. Rebuilding and running the format tests covers that.